When a quote provider sends bars that carry no value at all, those bars currently vanish without a word. The user needs to be told how many bars were left out, both on a successful download and when nothing remains in the requested range. Otherwise a gap on the sheet, or an empty result, has no explanation.

Today `SourceBase::Finish` sorts and filters the bars to the requested range. If none remain, it fails with kQuoteNoData and the text "no bars for <ticker> in the requested range". Otherwise it adjusts, aggregates and packs the bars into the result. The parsers are about to change so that a bar null in every field is dropped and counted in `ParsedQuotes::bars_left_out`. That count has to travel through Finish into the result so the progress window can report it. I'll add a trailing `int bars_left_out` parameter, defaulting to 0 in the header, so that sources without such a count need no change. The Tiingo and Yahoo sources pass the parsed count.

The empty-range failure matters most: if every bar was all-null, a bare "no bars" message misleads. So when the count is positive I'll append "(N bars without values left out)". When it is zero the message stays exactly as before. On success I set `o.result.bars_left_out`, which means the result struct needs that field. One edge: the count covers the whole answer, not only the requested range, so I should probably only ever word it as "left out". Tests should pin the message with and without a count, and check that the count reaches the result after aggregation.